Tests and benchmarks of the decoders quietly skip, or drop samples, when the corpus archives are missing, so a broken or absent corpus goes unnoticed. Each archive should be located through the shared test-data location, and a missing one should fail loudly and name the file.

This benchmark file builds its corpus paths by gluing CorpusDir() to a file name: the big log archive in Streams() and each archive in Legacy(). CorpusDir() just returns the ZORVI_CORPUS_DIR build macro, and the callers treat a nullopt from ReadRawEntries as "no corpus". The tests do the same: they GTEST_SKIP, `continue`, or return an empty sample list, so a corpus that is not where it should be reads as success. I am replacing CorpusDir() with CorpusFile(name), which resolves "corpus/" + name through TestDataPath and throws, naming the file, when it is missing.

Here the change is small: both call sites switch to CorpusFile(...). The SkipWithError("no corpus") branch in Legacy() and the `if (const auto log = …)` guard stay. ReadRawEntries can still return nullopt for an archive that exists but has no readable central directory. In the tests I drop the skips, assert on the entries, and require exactly one sample per pick. The corpus test reads its rows through the shared ReadCorpusManifest. A missing archive should now fail the test run.